corvane-render can start a plug-in only from its defaults, from a saved state file, and from individual --set values. Corvane now has factory presets, such as "Init", "Dub Throw" and "Subtle Glue", and users may keep preset files of their own. The offline renderer cannot reach any of them. Users want to render through a named preset, or through a preset file, and then adjust it with --set. They also want the command to list which presets a plug-in offers. This matters for batch renders and for checking how a preset sounds without opening a host.

Today the command-line parser's value options include --set, --state, --plugin/--plugin-id and --tempo. Its flags are --force, --timings and --help/-h. Once help is dealt with, it insists on exactly two files, an input and an output. RenderJob::run loads the state, if one is given, and then applies the settings. There is no way to name a preset at all. The plug-in side has changed: the processor's programs are now the factory bank, and lv2info lists those presets by name. A host's preset browser can find them, so the renderer should be able to as well.

I want two things from the user's side. The first is a --preset value that takes either a file or a preset name in any letter case. The second is a --list-presets flag. The ordering is state, then preset, then the --set values. A preset should override a saved state, and explicit --set values should still win last. That ordering has to go into the --set help text too, which today says only "after --state". I am putting the resolution of name versus file in PluginSession::loadPreset rather than the parser. Only the session can ask the plug-in which presets it has. Its presets() call finds them the way a host browser would, and loadPreset throws UsageError for an unknown name. The parser just stores the string.

Listing presets is a different mode, not a render. It needs no input or output file, so the parser returns early when listPresets is set, before the two-file check. It rejects any files given, with "--list-presets takes no files (see --help)", rather than silently ignoring them. Help still takes priority because it is checked first. --plugin and --plugin-id still apply, so the usage text gains a second synopsis line for them. In main, the listing runs through RenderJob::listPresets, which builds a session just to enumerate. Each preset is printed on one line: its name, its tags, and its file location or "factory".

Tests should pin down several behaviours. --preset stores its value. --list-presets alone parses with no files. --list-presets with one or two files raises the usage error. --help together with --list-presets still shows help. A normal render still demands exactly two files. End to end, rendering with --preset "dub throw" in lowercase should match the Dub Throw values. An unknown name should be refused as a bad command line.